When a split runs over an earlier one, removing the old leftover pieces stops at the first file that cannot be deleted. It shows a bare error, and the player cannot tell whether the new split was saved or which old pieces are still there. Every leftover should still be tried. One message, in the window's language, should say the split was saved, name its pieces, and list the leftovers that were removed and those that remain.

Right now frmFraccionador::cmdFraccionar_Click deletes each leftover with QFile::remove. On the first failure it re-enables the window, shows "ERROR AL BORRAR EL FICHERO" with the path and RazonDeFichero, and returns. The rest of the old split stays untouched, and nothing says the new pieces are already in place. A plain QFile call also skips the disk-wait machinery the save uses, so a test cannot make a removal fail. I'm adding BorrarFichero next to the save code. It runs through EsperarSinEntrada like the replace does, calls the test hook with a new EsperaDisco::Borrar before the unlink, and reports failure through DescribirFalloGuardado and RazonDelSistema in the given language. A missing result counts as EIO, and on non-Unix a failed remove is treated as EACCES.

The caller loops over every leftover and collects the removed and kept ones plus the first failure. It builds one message from those, and I'm lifting the name-summarising lambda into the shared NombresResumidos. The test should refuse chosen removals by position through the hook, check which old pieces remain, and compare the exact message in each language.